When the map zooms in on places that are all in Alaska, the scale bar shows the wrong length. Alaska is drawn as a shrunken inset, about a third of the true scale. The bar is worked out as if every pixel were at the lower-48 scale, so a close view of Alaska claims distances roughly three times too short. The bar should measure true ground distance in such a view, in both miles and km. Lower-48 views and whole-map views should stay as they are.

Today `lay_out` calls `view_box` to get the box around the dots and strokes. When zoom is off, when the box is wider or taller than 0.6 of the atlas, or when there are no dots, that box becomes the whole atlas. The scale bar then takes ground-per-pixel from `kMilesPerRadian` (times `kKmPerMile` for km), `AlbersUsa::kAtlasScale` and `scale`. That works for the lower 48. The Alaska inset is drawn at 0.35 of the scale, though, so one pixel inside it covers about 1/0.35 as much ground, and the bar comes out too short by that factor.

To correct it I need two facts: whether the view is actually zoomed, and whether everything in it is in Alaska. I'll have `view_box` return a bool. It is true when the box is not the full atlas, judged by low.x being nonzero or high.x differing from `kAtlasWidth`. For the second fact a `Dot` has to carry its inset. I'll add an `inset` field that defaults to `Lower48` and have the builder fill it from the projected point. Then, if the view is zoomed and every dot is in Alaska, per_unit is divided by 0.35. I don't correct full-map views, because they mix scales and one bar can't fit both. The same goes for a zoom whose dots are partly in Alaska. Hawaii probably has its own inset factor, but I haven't checked it, so I leave it alone.

One edge case is a zoom with no dots. `all_of` would be true on an empty list, but `view_box` already falls back to the full map when there are no dots, so `zoomed` is false there. Tests should cover three things. A view of Alaska-only ZIPs should give a bar about 1/0.35 longer in ground units than before. A lower-48 zoom should keep its old bar. A full-map view that includes Alaska should also keep its old bar.